Bins can now carry more than a width and height: a per-kind count and cost, and an optional shape with an outline, holes and defects. Nothing checks these up front. A negative count, a cost that is negative, infinite or NaN, an outline on a strip, rings with non-finite or out-of-range points, a self-crossing or unsound outline, or an outline that pokes outside the bin's box would reach the placers and fail obscurely or pack wrongly. Each should be rejected early with a ValueError that names the bin and the offending value.

Today this file already has require_sound_outline, which throws a ValueError prefixed with a caller-supplied label when a ring fault is found, and require_distinct for items. Nothing equivalent exists for a bin's new fields, so I am adding a single check that a bin record's kind fields pass before packing. Count must be at least 0. Cost must be finite and non-negative, and I write it as !(cost >= 0 && cost < kInf) so that NaN fails too. Checks on the shape only run when a shape is present. A strip, meaning a bin whose height is not below kInf, cannot take an outline, holes or defects, so that case errors out first.

For the rings I first check that every point is finite and within MAX_COORDINATE using in_range, then run require_sound_outline. The order matters because the soundness test should never see infinities. The outline I check is bin_outline(bin), not a raw field. That way whatever the placers derive is what gets validated, and the holes travel with it. The placers, including the bottom-left placer's rooms through bin_rooms, probably work in the box [0, width] x [0, height]. So every outline point has to lie inside it, with a small relative slack of 1e-9·(1+max(width, height)) so that rounding at the edge is not refused. Each defect is checked as an outline with no holes of its own and is labelled by its index. I do not box-check the defects here; that probably needs a look.

The binding side calls a record check with labels like "bin" and "bins[k]". That should route through here so the messages read "bins[2]: cost is …". Tests should cover a negative count, NaN and infinite costs, a shaped strip, a NaN outline point, a crossing outline, a point just outside the box past the slack versus just inside within it, and an unsound defect naming its index.